Rendering a sound to a file gives only the program's own 16-bit WAV. This holds for WaveOut, the plimtone-render outputs and the preview. Users want to export the rendered sound in other formats, and at other rates or sample formats as well. Some callers also need the encoded sound as bytes in memory rather than as a file on disk. When an export cannot be made, for example because the encoding or resampling library rejects it, the user should see a clear warning. It should name the file and give the library's reason, and the existing file at that path must stay as it was.

Right now RenderSoundTo takes a path and a FileDurability and always ends by calling WriteWaveFile. That call takes the first sampleCount samples of renderer_.mainBuffer(), cuts each to its upper 16 bits, and writes them as WAV. The catch handlers cover only FileError and running out of memory, so nothing can describe a failed conversion. I want RenderSoundTo to take an ExportOptions argument that defaults to empty. Existing callers then keep writing the program's own WAV unchanged, and the last step calls WriteExportFile from document/sound_export.h with those options. I pass the options through instead of adding a second render entry point. That way the render, the progress steps and the durability handling stay in one place. The promise that the old file stays intact probably now depends on WriteExportFile behaving the way WriteWaveFile did, which I still need to check.

Encoding can fail in ways that are not file errors: libsndfile or libsoxr may refuse a format combination. I add an ExportError catch ahead of the FileError catch. It shows kMsgExportFailed with %1 replaced by the path and the library's reason on its own line, then returns false. A small helper in an anonymous namespace builds this text so that both call sites word it the same way. That helper assumes the message contains "%1", which kMsgExportFailed does. ExportedBytes encodes the last render without rendering again. Because it has no path, it names the target with DescribeExport(exportOptions). It returns nullopt after showing the warning, or after showing kMsgOutOfMemory on bad_alloc.

Tests should check three things. Default options still produce the exact same WAV bytes as before. A rejected export shows the formatted message, returns false and leaves the old file untouched. ExportedBytes matches what RenderSoundTo writes for the same options.